Several benchmarks seed request lines with the same copy-pasted block: fetch every stay's IDNum, fill in the options, call the generator. Only the seed changes between copies. I want that seeding written once and shared, so the benchmarks stay consistent and new ones don't copy it yet again.

Right now each benchmark's Station constructor does the same work. It queries IDNum from PATIENT_DATA..tbPatient into a QStringList of stays, fills server::RequestLineOptions with a seed and kRequestLines, and stores the result of server::GenerateRequestLines in `written`. This file uses seed 41. At least two others do the same thing with seed 43. One of those also loads exams from tbCoLabExam afterwards, and that query has to stay where it is.

The shared header already holds LoggedInStation and LargeStation, so I'll put an inline helper there. It takes the connection, a seed and a line count, and returns the count written. It includes server/generator_requests.h so the callers don't need to. Then each constructor becomes a single assignment to `written`. The alternative was to add this step to LoggedInStation itself, but only some benchmarks want request lines and their seeds differ, so a standalone function fits better. The helper has to run the same query and keep the order of stays, so each seed produces the same data as before. A quick check is that `written` comes out the same.